When a record's key changes, the index has to lose the old entry and gain the new one, and today that only happens as two separate changes: a removal and then an insertion. If the station stops between them, or partway through an insertion that splits pages, the record can be left missing from the index, or the tree left half-changed. A key change should be a single change to the index that either happens completely or not at all. After a stop inside it, whoever next opens the index should find the tree exactly as it was before, and repeating the key change should then succeed.

At present, AddKey and DeleteKey each run their own change. Each calls BeginChange, then does its tree work, then ends the change, so each takes its own hold of the header lock and its own raise of the change count. A caller that changes a key has to call one after the other. That leaves a window between the two, and the insertion can also split a full leaf and take a new page from the free chain. I am adding ReplaceKey, which does both halves under one BeginChange. To keep it from being a copy of the two functions, I am splitting their bodies into helpers. InsertEntry and a matching removal helper do the tree work. Outgrows checks for a sixth level, NoticeFull reports that refusal and sets KeyRefusedAsFull, and EndUnchanged gives back a header that did not change.

The journal only needs to step in when the change writes more than the removal's page and the insertion's page. To tell when that happens, ChangeState gets a PagesMoved counter. It goes up wherever a page is taken from or returned to the free chain: in a split, in a new root, and in both merges in Underflow. I still need to check how the journal code uses that count. Two cases keep the plain path, DeleteKey followed by AddKey. One is when no pages are kept (PageCacheLimit 0). The other is when the two keys are the same once normalised.

The test in this file has to catch the awkward case, a replacement whose insertion splits a full leaf. Adding 1 through 49 and then 0 gives a root holding 17, a left leaf with 0 to 16, and a full right leaf with 18 to 49. Replacing 5 with 50 removes from the left leaf and forces the right leaf to split. A forked child sets IndexWriteHook to StopInsideTheChange and resets pageWrites, so the stop falls after the page block and the first page writes. The parent then checks four things. The header mark is still 1. A FindKey finds 5 with reference 5 and clears the mark. Keys() returns 0 through 49 with no faults, with 50 nowhere. This works because the removal's page had not been written when the block was made, so its saved image is the old one.

Last, the test runs the replacement again on the recovered tree. It should succeed, with 5 gone and 50 at the end. The model tests separately mix replacements in, and one of them runs with the cache off.